Parts of the jar sources do not match the project's formatter settings. Some one-line functions and loop bodies run past the line limit, and stray double blank lines remain. Other files have similar drift: include order, trailing-comment alignment, and lines wrapped that would now fit. I want the code brought into line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, `ValidAny` is written as a single line that is too long. The loop in `JarBlockSum` puts its whole three-term sum on the `for` line, and two blank lines sit between `ReadIndexHeader` and the comment that follows it. None of this is wrong in behaviour; it is only out of step with the configured style.

I will let the formatter decide each layout rather than wrap by hand. It will also join lines that now fit, such as the `OutError` calls elsewhere, and reorder the includes so `jar/jas.h` comes before `support/console.h`. Hand edits would drift again.

The `JarBlockSum` loop body stays one statement with no braces, so its meaning does not change when the sum moves to its own line. `ValidAny` keeps the same conditional expression.

The other files get the same treatment: realigned trailing comments on declarations and struct fields, and wrapped `snprintf` and `if` lines in the checker. Every edit is whitespace or include order only. The existing tests should pass untouched, and a dry-run of the formatter over the tree should report nothing left to change.